The default User-Agent sent by URL sessions always ends in "Linux", naming the host machine rather than the device the build targets. Servers see the wrong platform. The default should report the emulated device's model, system name and system version instead.

Today defaultUserAgent() builds the string from the bundle's executable name and build version, with fallbacks when those are empty. It then appends a fixed " URLSession/1.0 Linux". That trailing token describes where the process happens to run. A server reading the header gets the wrong platform, even though the build stands for a specific device whose identity the platform layer already knows.

I'll keep the name/version logic and the "URLSession/1.0" product token as they are. In place of the literal "Linux" I'll put a parenthesised comment of the form model, then "; ", then system name and version, taken from Device::model(), Device::systemName() and Device::systemVersion(). That means including the Device header. I'll also add a short comment saying the values describe the target device, not the host. I still need to check what those accessors return when nothing is configured, since an empty value would leave stray separators.

A test should pin the exact format for given device values. It should also check that the name and version fallbacks are unchanged and that "Linux" no longer appears when the device reports something else.